The reader's right-click menu is drawn see-through: light theme at 204 alpha, dark at 153. Over a page of text the menu becomes hard to read. It should be drawn in the solid theme colour in both light and dark themes, with the text colours unchanged.

Today the light theme's menu background is an F6F6F6 grey at alpha 204 and the dark one is black at alpha 153. The screenshot test in this file pins those alphas. The readability problem comes from that alpha and not from the hue. The fix I intend is to keep the theme's RGB and force the alpha to full in MenuAlert::showMenuAlert, right before the dialog is shown. Doing it there covers every caller and every theme. Editing each theme's colour table would be the other route, but it is easy to miss one, and other uses of those colours may still want the translucency. I should check whether anything else reads that bgColor.

The test TheMenuTakesTheColoursOfTheThemeItOpensIn then needs to expect qRgb(0xF6,0xF6,0xF6) for light and qRgb(0,0,0) for dark, with the text colours 333333 and FFFFFF unchanged. It should still check that a menu opened after a theme switch takes the new theme's colours.